The test helpers carry two separate readers of /proc/self/status. One of them, CurrentRssKiB, lives in the program-folder test support and reports 0 when VmRSS is missing. The other is a file-local StatusKiB that returns -1 and can read any field. The log-flood memory test should read memory the same way as the rest of the suite, with one shared reader.

This test samples resident memory before the window starts and again after the flood ends, and it calls CurrentRssKiB for both. That helper tokenises /proc/self/status looking for "VmRSS:" and returns 0 when it cannot find it. Another test file keeps its own StatusKiB, which matches a line by its "field:" prefix and returns -1. That version also serves VmHWM for the peak reset. Two readers that fail differently are easy to mix up, and 0 looks like a real reading. StatusKiB is the more general of the two, so it should move into the shared timing header next to CpuSeconds, and CurrentRssKiB should go.

In this file both samples become StatusKiB("VmRSS"). The other file drops its local copy, and the program-folder header drops CurrentRssKiB and its fstream include. Whatever consumes rssBefore and rssAfter should probably be checked for how it treats -1 now that it replaces 0. Behaviour on Linux should stay the same.